Changing the capture resolution or format in the IO dialog can freeze the window. Before the capture restarts, the window's thread waits for the shared register lock. If a recording notice or another program holds that lock for a while, the whole UI stops responding. The window should stay responsive however long the lock is held, and the restart should still happen under the lock once it is free.

A second problem: if the device no longer offers the chosen format, picking it asks for a 0 x 0 capture. That request should not be made, and the dialog should keep showing the format still in use.

Today startRestart sets restarting_, greys out the controls and queues a task on the register worker. That task only posts back to the window with done(...). On the window's thread, a lock_guard on *lock_ runs the restart, provided host_.restartCapture and host_.capture exist. The controls are then re-enabled and the list for refillFamily is filled. Queueing through the worker orders the restart after earlier register work. The lock_guard, though, blocks the window's thread for as long as anyone else holds the named lock. That is the freeze.

The restart itself has to stay on the window's thread, because it goes through the host's window-side callbacks. So moving the whole restart onto the worker is not an option. Polling with a short try-lock from the window, by reposting over and over, would keep the thread responsive but spin. My plan is to have the worker task lock and immediately unlock the shared lock, so the long wait happens on the worker, and only then post back. The window can still lose the race, since someone may take the lock between the worker's unlock and the post running. The window therefore uses lock_->tryLockFor with a small bound, kRestartLockWaitMs set to 50. If that fails, it queues the whole thing again rather than blocking. To make re-queueing cheap and keep one copy of the restart closure, I'll bundle the closure and refillFamily into a PendingRestart held by a shared_ptr to const. Splitting the flow into queueRestart and finishRestart lets the retry call back into the queueing step. The worker lambda captures the lock pointer by value, so it stays alive independently of the capture of this. The explicit lock and unlock replace the guard, so I must unlock right after the restart, before the UI bookkeeping.

For the format case, onFormat currently falls back to a default VideoMode when the family's mode list is empty, and then asks for a 0 x 0 capture. The restart lambda should simply return when modes is empty. The refill afterwards then cannot use refillFamily blindly, because that would show a list for a format that was never applied. Filling from checkedFormat_ instead shows the new format's list after a real change and the old one after a skipped change. This assumes checkedFormat_ only moves when the restart actually happens, which I should confirm in the restart path.

Edge cases: the lock may be taken again on every retry. Each retry costs at most the bounded wait, and the worker then waits once more. restarting_ stays true throughout, so the controls remain disabled and no second restart can be started meanwhile.

Tests should cover both problems. In the first, another thread holds the named lock for well over a second while the test pumps posted calls. The window's pumping must finish quickly, with no restart yet and the model still restarting. After the lock is released, exactly one restart should run, under the lock, and restarting() should be false. In the second, the MJPEG mode list is emptied and that format is picked. No restart should happen, the checked format should stay YUY2, its three entries should still be listed, and the resolution control should be enabled again.